The printer-output tests have grown into many tiny cases and carry branching that hides what they check. Opening with no printer and writing to or closing a zero channel are split across separate tests even though they cover one idea. Some table-driven checks only test a value on some rows, so a row that should report "no number" never shows whether the output was left alone. I want the same coverage in fewer, tighter tests with straight-line assertions, in line with the other control test files being tidied. Failures should still say which input broke.

Right now `PrintOpen.NoPrinterGivesZero` loops over a null name, an empty name and a made-up printer name, using `SCOPED_TRACE` for each. `PrintChannelZero.WriteAndCloseDoNothing` is a separate test that calls `print_write` and close on a null channel. Neither needs a fixture or a real spooler, and they state one contract: no printer gives a zero channel, and a zero channel does nothing. I'll merge them into one `PrintChannel` test. The loop will stream the name, or "(null)", into each `EXPECT_EQ` in place of the scoped trace, so a failure still names its input.

In `PrintDataType` the loop branches. It uses `EXPECT_EQ(got, nullptr)` when no type is expected and `EXPECT_STREQ` otherwise. That branch isn't needed. gtest's `EXPECT_STREQ` counts two null pointers as equal and a null against a string as unequal, so a single `EXPECT_STREQ(print_spool_data_type(...), c.expected)` covers both kinds of row. The existing `SCOPED_TRACE` already gives the requested type and whether it runs under Wine.

In `PrintValueNumber` the check on `x` runs only when `c.has_number` is true. I'd rather compare `x` with `c.expected` on every row. That makes the test stronger: rows without a number must leave `x` at its starting 0. It only works if those rows have `expected` equal to 0. I need to look through the case table to confirm that they are zero, explicitly or by aggregate defaults, and that `print_value_number` never writes `x` when it returns false. If a row breaks either rule, the new assertion will show it, which is what I want. While I'm in that test, I'll declare `real_by_value` next to `real32` rather than after the lambda.

The header comment will be rewrapped to the wider line width the neighbouring test files now use. Those files are being consolidated the same way. The edit-command, rich-command and edit-stream tests fold small cases together, and the clipboard helper moves somewhere shared, probably a common fixture, because the rich tests call it. Nothing in this file relies on that. Merging costs some precision, since one test name now covers two behaviours. The streamed messages and scoped traces should be enough to tell failures apart.